The add-book dialog is tied to the main window. It reaches the bookshelf through the window and gets its browser helper there too, so it cannot be built or tested without the whole window. Its "exact search" preset is also passed as a string where only "1" counts, which is easy to get wrong. The dialog should depend only on what it uses, and the exact preset should be an unambiguous on/off choice.

Today AddBookDialog holds a MainWindow reference. It calls m_window.bookshelf() in sametype, openProperties and confirm, and it opens addresses with MainWindow::openInBrowser. newbook takes the exact switch as a QString and checks it only against "1". The reader's caller already turns a bool into "1" or an empty string, and the bookshelf's passes an empty string, so the string adds nothing and invites mistakes. I plan to have the dialog take a FeatureShell, for the parent window and DialogSearch, plus the BookshelfController directly, and to replace the string with a two-value enum declared next to the dialog. A plain bool was the other option, but it would read badly in a call that already takes five positional arguments. The installer then wires the dialog to signals on the bookshelf and the reader instead of assigning std::function members, so BookshelfController drops <functional>.

Other things have to follow. The installer needs the controller passed in, the commands are enabled by enum rather than string id, and the browser helper must be reachable as a free function. confirm has to work with editbook_do, which now returns bool. A test should pin down that ExactSearch::On checks 准确搜索 and Off leaves it unchecked. It should also check that properties mode still calls setEditnode on the controller it was given.